Every time a decoder is opened for playback or for a still picture, it uses the automatic thread count. That wastes CPU and memory during steady playback, where one thread is enough for an ordinary stream. A seek that lands far before its target should still catch up as fast as every core allows.

The source cursor opens its StreamDecoder in two places: in Source, when it has to reopen a decoder before seeking to sourceSeconds, and in SourceCursor::open, when it creates a new shared Source. Both pass Threads::Auto. Auto is a single fixed choice for the decoder's whole life. The cost of decoding depends on what comes after each seek: playing on from a nearby key frame, or catching up from a key frame far before the target. So Auto is wrong in one of those two cases. The fix belongs in StreamDecoder, which replaces Auto with Adaptive and picks its codec context again at each seek.

For this file the work is only to pass Threads::Adaptive at both call sites. Auto no longer exists, and ComposedMovie::pictureAt needs the same change. Nothing here should depend on the decoder's thread count. Any code that still uses codec() needs a look, because that accessor is going away. A StreamDecoder test should cover a series of seeks: frames must arrive in the right order and with the right times, whichever context the decoder used before, and the thread count must be one while playing on and above one when catching up on a machine with more than one core.